The text view's Save As dialog offers only a text file, a picture, and all files. Users want to save the text as an HTML page as well. Choosing that type should produce a page with a ".html" extension unless the name already ends in ".html" or ".htm". Reopening Save As on an HTML file should preselect the HTML type, so that saving again keeps the format.

Today saveFilterIndexFor maps the current text file to a filter pair: 1 for txt, 2 for bmp, 3 for anything else. withSaveExtension adds ".bmp" for pair 2 and ".txt" for every other pair. An HTML name therefore falls into pair 3, and a name not ending in ".txt" saved under any non-bmp filter gets ".txt" appended. I am adding the HTML page as pair 4 instead of renumbering. The dialog keeps text, picture and all files in their current places and puts HTML fourth, so existing indices keep their meaning. hasExtension only looks at the last four characters, which cannot hold the five-character ".html". I need a case-insensitive check that accepts both endings. Because of that check, ".htm" is kept and not turned into ".htm.html".

The rules tests should pin these cases. "/d/a.HTML" proposes pair 4, which checks that case is ignored. "a" saved under pair 4 becomes "a.html". "a.htm" stays as it is. "a.html" saved under pair 3 still becomes "a.html.txt", because only pair 4 honours the HTML endings. The view test must expect four filters. It should also check that saving "page" with pair 4 writes a "page.html" holding the text in a pre block, and that the next Save As proposes pair 4.